The app delegate has grown into one wide surface that carries startup wiring, cloud sync, the welcome/object controller, window and menu access, and command handling all on itself. Callers such as the main program and the tests reach into all of it directly. We want these responsibilities grouped behind separate parts of the delegate so each concern has its own home. The reminder-renewal test should keep doing the same thing through those parts.

Right now this reminder-renewal test talks to BWAppDelegate as one flat object. It calls setReminderManager on it, connects BWPreferencePanes::settingChanged straight to BWAppDelegate::preferenceDidChange, and reaches objectController() on the delegate to restore a backup or load a security-scoped database. The delegate is being split into parts: startup wiring (reminder manager, notification center, preference changes), the welcome flow that owns the object controller, cloud sync, window and commands. Once that happens, these calls no longer compile against the delegate itself.

So in this test I only change how it reaches things. The reminder manager goes in through delegate->startup(). The settings signal connects to &BWStartup::preferenceDidChange on the startup object, with startup() as the receiver, so the connection is tied to that object's lifetime. The two replacement cases go through welcome().objectController(). I keep awakeFromNib and startUpCompletely on the delegate itself, since startup still runs from there. The main program and the other tests need the same kind of rewiring. The assertions stay as they are. The point is that restoring a backup or opening another data folder still renews the reminders for that folder's bills, so the existing cases should pass unchanged.